On the condition figure, each soil layer's label already shows "γ=－" when a layer lies wholly below its side's water and its γ is not used. A layer wholly above the water still shows its submerged unit weight γ' as a number, even though nothing weighs with it there. That γ' should read "－" too, so the figure agrees with the design conditions report and does not suggest an unused value was taken.

Today layer_properties picks between two fixed format strings. If engine::wet_unit_weight_used says γ is used, it prints both numbers. If not, it prints "γ=－" and then γ' as a number. γ' is always printed as a number, because no rule exists for when it goes unused. The engine now gives submerged_unit_weight_used, which mirrors the wet rule from below. A layer wholly above its side's water, at the water included, weighs with γt alone, unless the clay eccentric check's q0 or the wall pattern's pull-out keeps it used. With two independent flags there are four combinations. Adding more fixed strings would multiply the branches, so I am building the label from pieces.

I plan a small helper that returns either "%5.3f" of the value or the CP932 "－". The label is then "γ=", the γ part, "、γ'=", and the γ' part. The output must match the current text byte for byte in the old cases, and the separators do keep it that way. Tests should pin down these labels: a layer above the water reading "γ'=－" with γ shown; one below reading "γ=－" with γ' shown; and a layer straddling the water showing both. They should also cover a land-side layer under the wall pattern's short walls, which keeps its γ' even though it lies above the water. The report's layer_record uses the same predicate, and the two outputs should agree.